Today a sprite set file is refused as a whole, with a log line, when any drawn record's texture rectangle reaches past its skin or holds a non-number. The set then leaves its slot empty and the character's layer vanishes, all over one stray coordinate. The sprites are drawn with clamped addressing, so such a rectangle only samples the skin's edge and does no harm. Sets should be refused only when the file disagrees with itself: wrong length, a bad entry, or a cut-short record. Rectangles should load exactly as the file gives them, whether or not the skin is loaded.

Right now ReadSpriteSet reads the frame array. Unless the read fails, it then runs FramesFitSkin on it. That check skips records whose duration is 0. For every other record it requires left and right to lie within [0, skin width] and top and bottom within [0, skin height], in either edge order. Because the comparisons are written as negated ranges, a NaN edge fails too. A failure sets the reason to "rectangle outside its skin" and the whole set is refused. When the skin size is zero or negative, the check passes everything. That is why a set loaded without its skin skips the check, and why the skin's width and height have to be threaded through ReadSpriteSet and LoadNumberedSet.

This check judges content, not structure. Nothing reads outside memory because of a rectangle: the rectangle only becomes texture coordinates, and clamped addressing pins anything past the edge to the border texels. So refusing the whole set costs a visible layer and gains nothing. It also makes the result depend on load order, since the same file passes when the skin isn't loaded yet and fails once it is.

I'll delete FramesFitSkin and drop the fSkinW and fSkinH parameters from ReadSpriteSet and LoadNumberedSet. The only remaining reason to refuse after the frame read is "cannot be read". The structural checks stay as they are: a frame count whose records run past the file's end, an entry naming a record at or beyond the count, and a file shorter than its index block. Every caller of these two functions has to stop passing skin sizes, so I need to go through the call sites for each family. I could instead clamp the rectangles while loading. But that would change the data, and the sampler already does the clamping, so storing the file's bytes untouched is simpler and keeps the frames honest.

The doc comment on ReadSpriteSet should say that record contents are not judged and explain why, by pointing to clamped addressing. The NaN case needs some thought. A NaN coordinate is no longer refused, so it reaches the draw as a NaN texture coordinate. That yields an undefined sample, but no memory access goes through it, so I'll accept that it loads as it stands.

In the malformed-files test, the four rectangle cases flip to loading: right of the skin, above it, below it, and of no number. The case for a duration-0 record far past the skin keeps loading, and its name should no longer call that rectangle "bad". The comment above the test changes to say that only self-disagreement is refused. For every case that loads, the test should also compare the loaded frame array with the file's bytes after the index block, using memcmp. That pins down that nothing is clamped or rewritten. The existing check that every kept entry stays below the frame count stays.

The test for a set without its skin keeps its meaning, but its name no longer mentions a rectangle check, because none exists now. It becomes SetWithoutItsSkinLoads, with a comment saying the set loads whatever its rectangles say. I also need to check whether any other test or tool expects the "rectangle outside its skin" log line, since it disappears.